The name-pack storage changes shape, and the name packs now carry a separate name list. A library written by the previous layout (4), or by layout 3, still holds packs and runs in the old form and must not be read as if it were current. When such a library is opened for writing, it should be rebuilt into the new layout from its file rows. Ids already handed out must never be given out again.

Today upgradeLayout drops the old file_disc index and, only for layouts below 3, drops name_gram, recreates the schema and calls buildIndex. A layout 3 or 4 library keeps its name_pack and name_run tables untouched. Those packs have no name list, so the new search would misread them. I am widening the rebuild to every layout below 5. It also drops name_run and name_pack, so kCreateSchema recreates them in the new shape with the names column, and buildIndex refills them from the file rows. I considered converting the old packs in place, but their rows are enough to rebuild from, and one rebuild path is simpler than a second converter. The new test confirms that readers refuse a layout 4 library until it is upgraded, which is why a rebuild is acceptable here.

One edge case: buildIndex writes next_id as lastId + 1 with INSERT OR REPLACE. A layout 3 or 4 library may already hold a larger next_id, for example if rows were removed from the end, and overwriting it would reuse ids. I keep the larger of the two by taking max against the stored value, with coalesce for libraries that have none. The tests should pin down several things. A layout 4 library is refused by openForReading and reports upgradedFrom 4. After the upgrade the layout reads as kLayoutVersion and file_disc is gone. The same search results come back, and new rows still take ids past the old ones.